In the designer's shape editor, user shapes do not flow through the rest of the application properly. After saving a drawn shape from the shape editor's toolbar, it should appear at once in both places that list user shapes: the shape library and the logo editor's library panel. "New shape" should not discard an unsaved drawing without first asking whether to save it. The shape library should also let the user reopen a saved shape for editing and delete it after confirmation, with both lists updating afterwards. Without this, users lose work and see stale shape lists.

As I understand it, the designer has two views of the user's own shapes: the shape library (`window().shapeLibrary().userShapes()`) and the logo editor's library panel. Both read from the same folder, `platform::myShapesFolder()`. My guess is that saving from the shape editor toolbar writes the .shp file but leaves the already-built thumbnail lists alone. The result is that a new shape only shows up after a restart, or in just one of the two lists. I still need to check how each list fills itself and whether anything notifies them. The fix is to have every change to the user shapes folder refresh both lists from that folder, so neither view keeps its own copy.

The "New" command on the shape toolbar probably clears the document with no check for unsaved work. It should ask the string-table question 5165 whenever the shape has changed since it was last saved or loaded. "No" discards the drawing and "Yes" saves it first. In both cases the editor should end up empty, with the session's source kind set to `SourceKind::NewEmpty`. If nothing has changed, it should not ask at all. That means the modified state has to reset both after a save and after starting a new shape. I have to settle that carefully, or a second "New" will keep asking.

For the library I want two actions, edit and delete, with no selection as the first case to handle. With nothing selected, edit returns false and does nothing. With a thumbnail selected, edit loads that file into the shape canvas, sets the source kind to `Edit`, and switches to the editor. Delete asks for confirmation. "No" leaves the file in place. "Yes" removes it, shows message 5164, and clears both lists. Delete should go through the same refresh path as save, so the two lists cannot fall out of step with each other.

A successful toolbar save has further effects. The tool settings' shape path field should show the full saved path, which is the folder followed by the file name. The canvas should also report itself unchanged, which the test reads through `operation(14, 0)` returning 0. Exactly what that operation code means is not clear from its name, so I will check it against the canvas dispatch table. There is also a save explanation note that waits for a click. Tests avoid it by setting the `SaveShapeExplanation` setting to 1. I should make sure the save path honours that setting before it tries to show the note.

For the tests, I will add a `ShapeDesignerTest` fixture on top of `DesignerTest`. It suppresses the note, wipes the user shapes folder, starts the app, and shows `cmd::kShapeEditor`. Rectangles are drawn with real mouse messages after selecting the tool through `operation(24, 0)`. Toolbar commands 1706 for save and 1705 for new are sent as `WM_COMMAND` with `cmd::kShapeToolBar`, and posted events are flushed afterwards. The fixture needs `platform/StringTable.h` so the tests can compare prompt text against the string table rather than hard-coded text.

The tests should pin down four things. After a save, both lists equal the files on disk. The no and yes answers to the "New" prompt leave zero and one files respectively, and exactly one question is asked across two presses of "New". Edit refuses when nothing is selected and loads one figure when something is. Declining a delete keeps the file, while confirming it empties the folder and both lists. The prompt loop resets `app` between cases so that each answer starts from a clean window.